The quad-package footprint generators (CQFP, PLCC square, BQFP, QFP) each carry their own copy of the same arithmetic. Each one computes the component tolerance ranges, the RMS tolerance CS, and the heel spacing Smin/Smax. Each one also sets default F and P to 0.1 and applies the density-level courtyard excess. CQFP even uses different method names for that last pair. Any fix or tweak has to be made in four places, and the copies can drift apart. I want one shared implementation used by all four generators, with results identical to today's in every case.

Today CQFP's CalculateComponentTolerances takes the Df and Lf ranges in long double. It stores CDf as the Df range, CS as sqrt(d² + 2·l²) and CB as the B range, and casts each result back to double. CalculateHeelSpacing sets Smin = Dfmin − 2·Lfmax and Smax = Smin + CS. SetDefaultTolerances sets F and P to 0.1 when CalculateDefaultTolerances is on. SetDefaultCourtyardExcess calls ApplyCourtyardExcess with the density level under that same flag. PLCCsq and BQFP hold the same code under the names ApplyDefaultTolerances and ApplyDefaultCourtyardExcess, working on D and L. QFP holds the same heel-spacing pair once for the E axis and once for the D axis, plus the two default helpers.

I'll move the tolerance math into free functions next to the existing quad template helpers. One function returns CD, CS and CB as a small struct. A heel-spacing function writes Smin and Smax through references, which lets QFP call it once per axis with its own field names. The two default helpers go up into the TQuadGenerator base as protected members, since they only touch FootprintDef and PackageDef. CQFP then calls the base names instead of its Set* variants. I could have made the tolerance code a base member too, but each package names its fields differently (Df vs D, CDf vs CD, CSE/CSD). Plain free functions taking values avoid templating over field names.

Precision is the main edge case. The shared code has to keep the long double intermediates and the exact cast points, or the values will shift in the last bits. Sq(d) becomes d*d, which should be equivalent in long double but deserves a check. The shared source file needs <cmath> for std::sqrt. The class declarations of CQFP, QFP and BQFP lose their private copies. Otherwise the QFP and BQFP copies would hide the base methods, so the headers must be checked too. In CQFP, Calculate calls the courtyard-excess helper twice, once early and once after CalculateBodySize. I keep both calls, only renamed.

A test should run each of the four generators on fixed packages before and after the refactor and compare CS, Smin, Smax, CB, F, P and the courtyard excess bit for bit. It should cover both states of the CalculateDefaultTolerances and CalculateHeelSpacings flags.